A raw file that holds a whole batch (a Thermo X2 export with or without its time column, or a Varian .prn) is not checked for unusable readings the way a raw file of one analysis is. A value such as "101-" (its minus after the digits), "n.a.", "<LOD", a missing value or a stray extra value should never be read as a number. Such readings should be named by file, line and value in the same question the single-analysis import asks. Answering Yes leaves them out and keeps the rest of each analysis; No ends the run before anything is placed. In batch scripts, `--bad-readings skip` and `--bad-readings stop` should give the same two outcomes, and no result is saved on stop.

Today the all-in-one reader checks a file's blocks with `blockTimesNotIncreasing`. It finds the column labelled as a time (Varian "Time (s)", Thermo X2 "Time", or "Reading" where there is no time column), walks each block's readings, and returns the first reading whose time does not follow the one before it. That is all it looks at. A channel value that is no number, or one written with its minus after the digits, gets no question of its own. A raw file of one analysis already gets that question. The result is a batch file that either trips on such a value somewhere later or carries it into a sheet in a form nobody agreed to. A trailing minus must never turn into a negative reading.

I want one pass over each block's readings that collects two things: every unusable reading with its line and a short note, and the first time that does not increase. A small `BlockReadings` struct with an `unusable` list and a `timeNotIncreasing` note does that. It is better than writing a second walker beside the time check, because both need the same labelled column, the same block boundaries and the same line numbers, and two walkers could disagree about where a block ends. The notes should use the exact wording the single-analysis import uses, so the question reads the same whichever path produced it. That wording is: "Li7 reads "101-", not a number (a minus after the digits: a damaged value)", "no value for Mg24", or "more values than the 2 channel labels".

On Yes, the skipped readings come out of their blocks. The remaining readings stand in consecutive rows and the block's count drops by one per skipped reading. A Thermo X2 block without a time column keeps its reading numbers shifted from 1, so the number after a gap stays the file's own. Skipping must never leave a hole row. On No, the run ends before any analysis sheet is placed.

Edge cases I need to cover: a damaged time rather than a channel value; a damaged "Reading" number when the block has no time column; a value field that is simply empty; and a line with a field beyond the labels. Varian lines end in "\n" while Thermo X2 lines end in "\r\n", so any line counting has to handle both. Other callers share the message, so the online single-analysis load and the Nu Plasma conversion path need tests that pin the same wording and that "0.3000-" is never read as -0.3.

For the batch script, I copy the project's Varian fixture and generate a 12-analysis Thermo X2 batch, with and without its time column. In two analyses, one value gets a trailing minus and another becomes "n.a.". The test finds each label's block, counts numeric values down to the chosen reading, rewrites that field, and builds the expected question from the real line numbers. It also records the time of the reading that follows each damaged one.

With stop, the run must exit 2, print "answered No:" followed by the question and "no result was saved", and save no result. With skip, it must exit 0, print "answered Yes:", and save a workbook. In that workbook, each damaged analysis sheet has unbroken numeric rows from row 24 (Varian) or row 29 (Thermo X2), one fewer than written, and the next reading's time sits in the dropped reading's row.